When the off-screen OpenGL context cannot be started for a picture export, the reason is always printed in German, even when the user has asked for English. The rest of the export already speaks the chosen language. The reason should come out in the user's language, with the same details (picture size, EGL error code). The German wording must stay exactly as it is today, because scripts search for it.

Right now OffscreenGl::open writes a finished German sentence into a std::string. eglFailure builds the "(EGL-Fehler 0x…)" suffix there, and runExport just passes that string on to fail. The off-screen layer cannot know the session's language, so wording the message inside it is the cause. Adding a language parameter to open would tie the GL wrapper to the user texts. Instead I have open, resize and createSurface report a structured OffscreenFailure: a kind, plus width/height and the eglGetError() code. The export then words it through a new offscreenFailureText using the per-language offscreenFailureFormats in the user texts.

The formatting fills in width and height only for badSize and noPbuffer, then always adds the code as "0x%04X". That keeps the uppercase hex that scripts expect. Formats without an EGL code just don't use that value. The table must have one entry per kind, up to notOpen. A static_assert on its size against the enum catches a forgotten wording. Kind::none should give an empty string. The test should check six of the kinds' German text byte for byte against the old messages and the English one with the same values, including uppercasing of a lowercase code such as 0x300c.